The main menu frame benchmark only measures a short status line, the import hint. A backend message can also end up on the status line, for example the reply to a ping. The longest such message, after it is cut when read, is what the frame has to fit to the screen. We have no measurement of that worst case, so we can't tell whether a long server message keeps the menu frame inside the 1.5x ratio_to_bare budget. The benchmark should cover both the ordinary short status and the longest one a reply can leave.

BM_MainMenuFrame builds a fixed status string, "Drop Etterna/StepMania or 4K osu!mania maps to import.", and times the menu frame against a bare raylib frame. Backend text now reaches the status through OnlineText, which cuts it to kOnlineTextMaxBytes at a character boundary. The old reply-reading code took message, username and avatarUrl uncut, and the menu callers cut the message themselves. That bound exists so no reply can make a frame's text fitting slow. Nothing measures the bound, though.

I'll give the benchmark one argument, named long_status, run at 0 and 1. At 1, the status is built by passing a 1 MiB string of 'W' through OnlineText, the same path a real reply takes. That way the benchmark follows whatever the cap is rather than hardcoding 512. This requires including net/OnlineProtocol.h. 'W' is a wide glyph and makes the fitting do the most work per byte. A single repeated ASCII byte also means the character-boundary cut lands at the full cap. I'm choosing to parameterise this one benchmark instead of adding a second benchmark function, so both cases share setup and the bare-frame interleaving, and their ratios stay directly comparable. Arg 0 keeps the existing short status, so the old numbers remain.

The header comment needs a line explaining what long_status 1 means. What the run should show is ratio_to_bare staying at or under 1.5 for both arguments. If the long case exceeds it, either the cap is too generous or the status fitting needs work.